The web client is one large client.js, and the HTML renderer's comments point into it by section: the stage's comment says "client.js, \"Stages\"", and the alert trait says client.js brings an alert into view. The client is being split into several scripts, one per concern. Once that happens, these comments point at the wrong file. They should name the script that now does each job, so a reader can find the code behind the markup.

The renderer emits markup that only makes sense with the browser side. One example is the stage cell that names two views and the keys that swap them. Another is role="alert" on an element with the isAlert trait. Each of these carries a comment telling the reader where the page handles it. Today both comments name client.js: one cites its "Stages" section, the other says client.js brings the alert into view. The server now lists the client's parts in order: client.js as the connection, then the view families, stages.js and navigation.js among them, and start.js last. So those references are stale. The stage swapping now lives in web/stages.js, and bringing an alert into view is probably in web/navigation.js, next to focus and scrolling. I should check that navigation.js really does that before I write it.

This is a comment-only edit, so the rendered HTML is unchanged, and nothing in this file needs a test. The server's new test already checks that every script in the client's folder but the microphone's worklet is listed and served.